On the map, two interactions need to behave reliably. In suns and planets mode, dragging a sun should move it in system coordinates, scaled for that view, so that it stays under the cursor and keeps its Z. A right-click on empty map space should open the popup for the current mode: the normal popup in normal mode, the suns and planets popup in that mode, and no popup in delete mode. Both should be pinned by tests so they stay correct.

The existing tests cover dragging station objects like 1001, where a 30-pixel drag moves the centre by exactly 30 pixels. Suns, selected as -200 once the SysObj button is clicked, probably live in a coarser coordinate space, which is why SysUnitsPerPixel exists. I want a test that hovers the sun, checks that it becomes State.SelectedObject, drags it 10 pixels right, and checks three things. WorkSuns[0].X must equal 5 * SysUnitsPerPixel + 18000000. Z must not change. CentreOf(-200) must land exactly 10 pixels right of where it started. That last check ties the stored value back to the screen and catches an error in the scale factor either way. The exact X formula, with its offset of 18000000, comes from how the sun's starting position and drag scaling combine, and I should confirm it against the drag code before relying on it.

For the context menu I'll use one table-driven test covering normal, suns-and-planets and delete mode. Each case resets with cleanup() and init() so that mode state from one case cannot leak into the next. It then sends a QContextMenuEvent with the Mouse reason to a point 40 pixels below 1001, which is probably empty space. Finally it checks that only the expected popup among Popup(1) to Popup(3) is visible, and it hides every menu so nothing stays open. The window probably needs Popup(n) and EnterDeleteMode exposed for the test if they aren't already, which still needs a look.